Two test files each carry their own copy of the pixel-by-pixel check that an image is an icon scaled up by a whole factor and centred in a transparent square. The copies must be kept identical by hand and can drift apart. There should be one shared check that both test suites use, so that they agree on what "enlarged" means.

This file's expect_enlarged takes two vt::PngFile objects, the factor and the size. It asserts that both PNGs were read, and that the image is size by size. It computes left and top so that the scaled icon sits in the middle. Then it walks every pixel, comparing each one to the matching icon pixel or to kClear, reports at most five mismatches and expects zero differences in total. The other test file has a near-identical loop over its own Image type, with left and top passed in. I'm moving that loop into a shared support header, enlargement.hpp, as vt::expect_enlarged(image, icon, factor, left, top, size). The other file then uses it through a using-declaration.

Here I keep the local wrapper because it does two things the shared helper shouldn't: it checks that the PNGs were read and it derives the centring offsets. It hands off everything else, including the size assertions. So the shared helper probably has to be a template, or something similar, that accepts both PngFile and Image through width, height and at(). Its dimension checks must still fire, or a wrong-sized thumbnail would get past the loop. One more thing to check: ASSERT inside the helper only returns from the helper, so the wrapper's caller continues. That matches what happens today.